The editor options and debugger options dialogs each carry their own copy of the same font-picking logic. Apply and OK store the chosen face, size and style, and Cancel reverts them and refreshes the preview. Both dialogs should share one behaviour so the copies cannot drift apart.

Today TfrmEditorOptions::ShowFonts and TfrmDebuggerOptions::ShowFonts both snapshot Working_.FontName, FontSize and FontStyle, and both build a take lambda that writes the family, writes the point size only when it is positive, and writes FontStyleBits. Each then refreshes its own preview. If ChooseFont returns nothing, they restore the snapshot and refresh again. The only real differences are the start font, the filter options and the refresh call (PreviewChanged versus ShowPreview).

I'll move this into a helper beside ChooseFont in the ui namespace. It takes references to the name, size and style fields plus a changed callback, which avoids tying the helper to either options struct. Callers keep computing their own start font and filters. The header needs string. A test should check three things: Apply followed by Cancel restores all three fields and still fires changed. A font whose pointSize is not positive leaves size alone. OK writes the chosen font.